Importing an application list into a configuration file only works well once. Configuration management runs the same `import` on every pass. Each time, it should leave an unchanged file byte for byte as it is and say there is nothing to change. Entries already in the file should be skipped and counted, never doubled. A rule the file holds with other command lines must be refused, not silently kept. We also want a `--replace` option that makes the file hold exactly the list. Finally, a file signed with the default key should move to the administrator's key whenever that key is available.

The import tests so far cover building a file from a list and refusing a whole list when one entry is bad. Nothing covers running the same import a second time. I expect the command treats every entry as new, so a repeated run probably appends the same applications again and rewrites the file even when nothing is new. For a tool driven by configuration management that is the wrong default. The second run should be a no-op that exits 0, prints "nothing to change: <cfg> holds the N application(s) of <list> already", and leaves the bytes exactly as they were.

The core is deciding when an entry is "already there". A path rule matches on its path and its command lines. A hash rule matches on the hash itself, so the comparison has to see past letter case and the 0x prefix. The list can also repeat itself: the four-entry extension repeats a.exe after c.exe, and that repeat must count as skipped too. So I compare each entry against the file plus the entries accepted so far, not against the file alone. The summary then reads "1 application(s) imported from <list>, 3 skipped: already there", the count becomes 3, and running the same list again changes nothing.

Skipping is only correct when the file's rule says the same thing. If the file holds the same rule with another name or other command lines, skipping would quietly drop what the list asks for. Overwriting would go beyond what a plain import promises. So I refuse it with exit 1, using the same all-or-nothing message style as the other refusals. The message names the entry and its path, names the application number it collides with, and points at `--replace` as the way out. The file must stay untouched.

`--replace` is the declarative mode. The file ends up holding exactly the list's applications in the list's order, while the header, such as ProductName, stays. The report counts added, removed and changed applications. I considered writing whenever `--replace` is given, but that would defeat the point of repeated runs. So the decision to write compares the set of applications, and a reordered list with the same content also reports nothing to change. A target that does not exist yet is simply created from the list. It should match the replaced file's applications, which `diff` can confirm.

Signing interacts with "nothing to change". A file signed with the default key should be re-signed with the administrator's key when that private key is available, even if the list adds nothing. That run reports "0 application(s) imported", and only the following run reports nothing to change. The elsewhere-adjusted wording about default-key signing, which now depends on whether the private key is found, fits with this. I still need to check how import reads which key signed the loaded file.

The tests should pin down the exact stdout and stderr strings and exit codes. They should also compare the file bytes before and after every run that must not write, because byte identity is the real promise. For `--replace` they should assert the resulting Application entries by index, the absence of a fourth, and the hash rule's name resolving to the full path of tool.exe. For the signing case, `verify` should fail before the re-signing run and pass after it.